Japanese error messages shown through ShowPlainMessageBox are garbled. The source files hold them as UTF-8, but the message box expects Shift-JIS (code page 932) text, so users see mojibake instead of readable errors. This happens in the Direct3D render target and in every other module that passes Japanese literals. The messages should display correctly.

The render target code has two Japanese messages. One is in multisample_type, when the multisample check fails and the code falls back to kMultiSampleNone. The other is in make_objects, when creating the multisampled render target fails. Both are passed as plain narrow literals to ShowPlainMessageBox. With UTF-8 sources those bytes reach the ANSI message box as UTF-8, and a Japanese-locale display expects CP932, so the text comes out garbled. I could change the compiler's execution charset for the whole build. But that affects every literal and ties correctness to build flags. Converting at runtime is another option, but ShowPlainMessageBox takes a printf-style format, so each caller would need a buffer.

A user-defined literal that produces CP932 bytes at compile time, in platform/cp932_literal.h under platform::literals, keeps the call sites nearly unchanged. It still gives a const char* that works as a format string, even in constexpr use like kHandleError elsewhere. I'll include the header and add the using-directive in each file with Japanese messages. Format specifiers such as %s and %d must survive the conversion unchanged, and so must pure-ASCII text and full-width characters like ＣＧ. A test should check that converting a known Japanese string gives the expected CP932 bytes and that ASCII passes through untouched.